The RAM download ignores whether the link actually accepted what the host sends. If the start command cannot be written, because the link is closed, the transfer still sleeps and pushes data packets. If a data packet is only partly written, the host still reads a reply and may take a stray echo as success. Both cases should fail the transfer with the same read-error status and USB-side flag (0) that a short reply gives today. A closed link should also send no packets and report no progress.

Today SendDataPacket calls slot.link.Write for the whole packet and discards the result. It then calls ReadReply4, and a short reply ends in failure, reported as ReplyShort. DownloadToRam also discards the result of SendCommand for kCmdStartRamDownload. It goes on to the 50-unit sleep and the packet loop regardless. As a result, a write the link did not complete is invisible. A handset can still answer the bytes that did arrive, so the echo may even match the sum, and the host believes a packet landed that it never finished sending.

I am folding both kinds of link failure into one outcome, renaming ReplyShort to LinkShort, rather than adding a separate "write short" value. FailureStatus already maps the short reply to kStatusReadError with errorFlag 0, which is the USB side, and a short write belongs in the same category. A separate value would just duplicate that case. In SendDataPacket I check that Write returned kPacketSize before reading the reply, because an echo read after a failed write could only be stale or would never come. For the start command I return kStatusReadError with errorFlag 0 straight away, before the sleep and before any packet or progress is produced. This assumes SendCommand returns a bool that reflects a complete write; I still need to check that in its definition.

The test EchoLink currently returns length from its own Write. It has to pass through the underlying ScriptedLink's return value while still queuing an answer, so that it can model a failed write whose bytes the handset still echoes. Tests should pin down three things. A failed third write, the second data packet after the start command, yields status 209 with flag 0 and stops after three writes. A closed link yields 209 with zero data packets and no progress statuses. The existing short-reply and wrong-echo cases keep their results.